The overlay can only lay out labels by walking every label the scene provides. A view that has just walked the scene already knows which elements it shows, and only those labels can be placed. It should be able to have just those laid out, in scene order, without the overlay going over the whole scene again.

Today Overlay2d::layoutLabels takes only the font, size and legend. It hands layout_.layout either the label provider labels_ or, if no provider is set, a static visitor that does nothing, and then returns layout_. The provider walks every element of the scene. A view such as the 3D widget has just walked the scene to project it, so it could feed the shown elements' labels directly. Those are all it can place, and walking everything again is wasted.

I'll add an overload that takes the visitor itself with the same font, size and legend, and calls layout_.layout with it. The existing signature stays and forwards labels_ or the no-op visitor to the overload, so current callers behave exactly as before. The visitor must give labels in the scene's order, and I'll say so in the header. The layout probably keeps its measures by position among the labels laid out, so the order matters. A test should check that both forms give the same layout for the same labels, and that a missing provider still yields an empty layout.